When a document is set to network adjustment, the loop evaluation only offers what the ring-marked loops give. It should list every independent loop of the adjusted network. Those loops carry their own figures, including a normalised misclosure, and need their own columns. Each loop's symbol and tooltip should say whether that normalised misclosure stays below the blunder finder's suspicion threshold. That lets the user see which loops are suspect in a network-adjusted survey.

Today the dialog header declares `CLoopRowsModel(rows, parent)`, and the model takes its column count, header text and alignment from `edit::LoopColumns()`. That is a fixed array of nine ring columns, headed by `calc::LoopColumnHeadings()`. Display reads `row.cells[index.column()]` without a bounds check. The colour of the symbol means "within the search tolerance". None of this fits the network's loops. They have a different set of columns (the test expects eight, ending in "Normiert"), and their green/red mark means normalised misclosure below or above the threshold.

I'll add a `network` flag to the dialog constructor, defaulting to false so existing callers keep the ring behaviour, and pass it into the model. The model holds a reference to the column set picked by `LoopColumns(network)`. `LoopColumns` changes from a fixed array to a vector, so the two sets can differ in length. Display returns an empty string when a row has fewer cells than there are columns; the test now fills only the cells it needs. The first column's tooltip branches on `m_network`. I'll also update the header comment on `LoopIcon`, since the colour has a second meaning.

The tests should pin the column count and the "Normiert" header for a network row. They should check the "4,50" cell, the over-threshold tooltip, and that selecting the row makes record 4 current. Whoever opens the dialog from `StartLoopEvaluation` probably still needs to pass `start.network` through.